The note path tests check what a note window shows by asking the window object for its own copy of the text through `note_text()`. That copy is only meant to follow the edit control, so these checks confirm a mirror rather than what the user actually sees. If the mirror falls out of step with the edit, or is dropped from the window, the tests either pass wrongly or stop building. The drop tests should judge the outcome by the text in the note window's edit control: the dropped note's text, the reloaded text, or the text kept for an empty note.

Today each drop test in this file calls `window.note_text()` after `Drop` or `TypeText` and compares it with the expected note text. The lifecycle test has a check that `note_text()` equals the edit's text, "kept in step by EN_CHANGE". That tells me the accessor is a cached string the window updates as the edit changes. So these tests measure the cache, not the control. Whether the window object should keep that copy at all still needs a look, and the tests should not depend on the answer.

The lifecycle tests already read the control directly through a local `EditText` helper built on `GetDlgItem`, `GetWindowTextLengthA` and `GetWindowTextA`. Rather than copy that helper into this file too, I am moving it into the shared test utilities as `test::NoteText(HWND)`, documented as the edit's text in the ANSI code page. The lifecycle file's `EditText` becomes a one-line wrapper, and the long-text typing test in the window tests also switches over. The shared helper finds the edit by its dialog ID, 1003, because the utilities probably do not include the app's resource header. That ID must stay in step with `IDC_NOTE_TEXT`. The lifecycle test's "kept in step" check goes away, because it only compared the mirror with the control.

In this file the change is mechanical. Every `window.note_text()` becomes `test::NoteText(window.hwnd())`. `window.note_path()` stays, because the path is state the window owns and has no control to read it from. The tests pin down the same behaviour as before. Dropping several files opens the first one listed. Dropping the open note reloads it from disk and discards the typed " discarded". Dropping an empty note keeps "first+" and writes it to both files. Ignored drops leave "first" showing. Upper-case and short extensions and shortcuts to notes do open. These are now checked against the visible text.

One thing to watch is the encoding. The helper reads with the A functions, so a comparison holds only for text that survives the ANSI code page. Every string here is plain ASCII, so the round trip is exact. A test with non-ASCII note text would need a wide-character read instead.